The integer conversions of numbers throw an exception when a value falls outside the 16- or 32-bit range. Every caller then has to wrap them in try/catch just to choose a fallback. Out-of-range should be an ordinary result that callers can check and default cleanly, with no exception thrown.

Today toInt16 and toInt32 go through toInteger. It throws NumberOverflow for a non-finite value and when the half-to-even rounded value lies outside [low, high]. Callers such as musicChannelOf, setDeviceVolume, moveMusicPosition, volumeStep and SteppingEngine::takeJumpRequest each catch the exception only to substitute 0, 501, an early return, nullopt or the nearest end. The exception is used as control flow. I'll make these functions return std::optional instead, so each call site becomes a value_or or an explicit check. The settings code already carries its own NotANumber exception, and it can move to optionals too.

The header has to drop NumberOverflow and include <optional>, and int16OfText has to return an optional. Wrappers such as clampIntText and the text helpers probably need rework. Once nothing throws, formatDecimals and positiveToBool need a chosen meaning beyond 16 bits. The tests should pin down nullopt for 32767.5, 32768, -32769, infinity, NaN and 2147483648, plus the boundary -2147483648 still converting.